The output-limit code keeps every channel's limit, kept value and unreadable text in file-level state, and reaches the panel through a process-wide model instance. Because of this there can be only one panel model in a process. Tests cannot build two models side by side, and limits from one run carry over into the next unless someone remembers to clear them. The panel model is also moving away from being a single global, so the limits should belong to a particular model. Refusals, the settings stored per part and the warnings for unreadable limits must all behave exactly as they do today.

Today the limits live in a namespace. Three arrays sit in an anonymous namespace: `outputLimit`, `keptLimit` and `unreadable` for the four slots, plus a `limitsLoaded` flag. Every query reaches the panel through `model()`, which returns `PanelModel::instance()`. Whether the part is quad, the output and DAC codes, `waiting` and `clrIsLow` are all read from that one global. `ensureLoaded` calls `Load` on first use, which reads `QSettings` under a part-specific key. `Forget` exists only to reset the statics to Off and mark them unloaded.

The cause is the hidden global. The panel model is being built by main() over a `BoardLink` rather than fetched with `instance()`, so `model()` has nothing left to return. Even apart from that, the statics mean the limits are shared by anything in the process. Two models in one test would see each other's limits, and a limit loaded for the quad part would survive a switch of model.

One option would be to keep the free functions and pass the model into each one. That removes the singleton call but leaves the arrays static, so it fixes only half the problem. I'd rather make `OutputLimits` a class that holds a reference to its `PanelModel` and owns `outputLimit_`, `keptLimit_`, `unreadable_` and `loaded_`. The model then holds one of these as `limits_`, so each model has exactly its own limits. The pure helpers stay static: `ReadKept`, `Format`, `WindowText` and `RemoteDetail`. They touch no state, and callers can keep using them without an instance. The stateful calls move to lower-camel member names: `checkWrite`, `checkRange`, `checkLoad`, `limit`, `setRunLimit`, `setLimit`, `anySet`, `unreadable`, `forget`, `load` and `overLimit`. `Count` stays in an anonymous namespace at file scope.

Loading stays lazy. That means query methods such as `limit`, `anySet` and `checkWrite` are const but may still trigger `load`. So `load` and `ensureLoaded` become const, and the members they write probably need to be mutable; I'll check the header for that. The settings key still depends on `partIsQuad()`, now asked of `model_`. The `-0 is 0` normalisation, the `value_or(0)` fallback for unreadable text and the stderr warning all stay as they are. `forget` still resets both arrays and clears `loaded_`, but it now acts on one model's limits rather than the whole process.

Callers need updating. `PanelModel::setCode` takes over from `load(Index, …)` and calls `limits_.checkWrite(first, last, …)`. The window's `showLimitsState` and `mnuLimits_Click` go through `model_.limits().anySet()` and `.unreadable(channel)`. The remaining uses of the old free functions, in the model's range and LDAC paths and in the remote detail, still need a look and a change to the instance. The header has to declare the class and `Refusal` inside it, which is why return types become `OutputLimits::Refusal`.

Tests should pin down the following. Two models built over separate links keep separate limits. A fresh model reads its limits from settings on first query and not before. `setRunLimit` changes the live limit without touching the kept one, so `anySet` reports the difference. `setLimit` writes or removes the key. An unreadable stored value such as "20,5" holds the channel at 0 and is reported by `unreadable`. `checkWrite`, `checkRange` and `checkLoad` refuse at the same boundaries as before: a value strictly above the limit is refused, and a negative limit means off.